The settings routine can tell only that a profile write failed, not why. It also has no way to read the settings file with the same sharing the profile functions use. Today ProfileWrite returns a plain bool and drops the Windows error. The routine needs the actual error code so it can report it. It also needs to open and read the settings file even while another program holds it open for writing, and to say why an open or read failed: a folder in the file's place, or a Windows error.

ProfileWrite now wraps WritePrivateProfileStringA and returns only whether it succeeded. I will make it return a std::uint32_t that is 0 on success and otherwise GetLastError(). Windows does not promise to set a last error when this call fails, and a failure that reports 0 would look like success. So I map that case to 0xFFFFFFFF, std::numeric_limits max, and write that down in the header. Every caller that tests the bool needs a look, since it will now read 0 as success.

For reading, I will add a small RAII class, ProfileFile, that converts the path through ToWidePath, the same conversion the rest of settings probably uses. It opens the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Wine's profile.c opens the file this way, and Wine's conformance test shows Windows reading a file that another process holds open for writing. Leaving out FILE_SHARE_DELETE keeps the file from being deleted while we read it. When the open fails I keep the error and also call GetFileAttributesW, so a directory is reported as a folder and not just as access denied. A failed path conversion records its error too. The handle is stored as void* so the header stays free of windows.h, and copying is deleted.

Read casts the size to DWORD, so the header limits a read to just under 4 GiB. got is 0 at the end of the file, and a failed read records its error in Failure(). Tests should check that an existing file opens while another handle writes to it, that a folder path sets folder, that a missing file gives ERROR_FILE_NOT_FOUND, and that a refused write returns a nonzero code.